When a screen is restored, or rows are deleted from the purchase or sales grid, the floating edit box can stay where it was. It then sits over a cell that has changed or no longer exists. After any such bulk change, the editor should sit back over its current cell.

Today the editor text boxes are repositioned only in response to cell events. putScreen refills fg1 and fg2 through putGrid and sets txtGrid1 and txtGrid2. The delete path clears a grid, resets its text box, rebuilds it with procSetGrid or procSetGrid2, and recalculates the totals. None of these steps fires a cell event. So txtGrid1 and txtGrid2 stay at the old pixel position, which may lie over rows that no longer exist. I'll call procMoveTextBox and procMoveTextBox2 right after each grid is refilled or rebuilt, before the totals are recalculated. That reuses the positioning logic the cell events already use, instead of writing new geometry code. readRegister has the same gap after a recordset read and gets the same call, after its totals are recalculated.

One edge case is a grid rebuilt empty. The move routines must cope with a current cell in the header or an absent row, and I still need to check that they do. A test should clear each grid via runDelete, restore a ScreenContents with a different row count, and assert the text box's geometry matches the grid's current cell.